When the disk fills up while the users file is being saved, `shell::ScriviPkey` reports success, but the file on disk is cut short and user data is lost. On a failed write the save should return failure, show "Errore: Nel salvataggio dati", and leave the previous users file exactly as it was.

Today, saving the users file through `shell::ScriviPkey` does not notice when writing or flushing runs out of space. It returns true, no error reaches the presenter, and the old file is already truncated. The same kind of unnoticed buffered-write failure probably affects the system settings, the account list, the movement codes, the month sheet and the totals files. Those are being handled together under issue 18; the system settings share the message "Errore: Nel salvataggio dati" and the others each have their own. The fix for the users file probably means writing to a side file, checking every write and the final flush, and swapping it in only once the write is known to be complete. The failure is then reported through the presenter with "Errore: Nel salvataggio dati".

To test it without a real full disk, I run the second save in a child process with a file-size limit of 1024 bytes. The file from the first save must be larger than that, which I assert. The child returns 1 or 0 depending on what `ScriviPkey` returns, and passes back the presenter text. The test checks four things: the child exited normally, the exit code is 0, the report is exactly the error text, and the users file is byte-for-byte unchanged.